When a dial-up session opens, the phone charges page keeps whatever ISP and day the user last browsed. It should switch to the session's own ISP and day type, with the matching cost band and rate, so the user sees the charges actually in force.

Today the page is wired to its own buttons and to `timezonesChanged` events, which refresh it when a preset loads while logged in. Nothing reacts to `EngineEvents::sessionOpened`. A user who has picked Saturday in the day combo therefore keeps seeing Saturday's rate after a session starts on a weekday. `refresh` already rebuilds the combos and cost fields from the engine state. It probably also uses `shell.SessionOpen` to choose the session's ISP and day and to disable the ISP combo. So the simplest fix is to connect `sessionOpened` directly to `refresh` rather than write a special handler that only resets the day combo.

The test should set `SessionOpen`, emit `sessionOpened`, and check three things: the day combo returns to today's day type (Wednesday in the fixture), the cost shows that band's rate, and the ISP combo is disabled. It should then close the session, emit `sessionClosed`, and go on browsing days, to make sure the later band checks still hold.